When a transaction fails because SQLite has already ended it, for example on a full disk, an I/O error, OR ROLLBACK or RAISE(ROLLBACK), the caller gets a "no transaction is active" error from our cleanup ROLLBACK. The original failure is lost. The error that actually occurred should reach the caller.

Right now the catch-all in the transaction template calls runLocked("ROLLBACK", {}) and then rethrows. For certain failures SQLite has already rolled the transaction back on its own. In those cases the ROLLBACK fails, runLocked probably throws, and that new exception escapes from the catch block. The real error never gets rethrown, so callers and logs only see a confusing "no transaction is active".

I'll move the cleanup into a private noexcept helper. It checks sqlite3_get_autocommit first: if the connection is already in autocommit, there is nothing to roll back and it returns. Otherwise it calls sqlite3_exec("ROLLBACK") directly and ignores the result, so a failed rollback can never replace the exception in flight. I'm not keeping runLocked with a try/catch around it, because that would still build and throw an error we would just discard. The helper is declared in the header next to runLocked.

A test should force a RAISE(ROLLBACK) from a trigger inside transaction() and assert that the rethrown error is the trigger's error and not "no transaction is active". A second test should check that an ordinary exception thrown from the body still leaves no changes behind.